The player's settings panel shows its heading and row names only in hard-coded Japanese, and the rest of the shell's user interface (menu, notices, library, save slots) has the same problem. Players who do not read Japanese cannot use these screens. The interface text should be written in English as the source language and shown through the shell's translation lookup, so that each string appears in the player's chosen language and Japanese remains available as a translation rather than being the only option.

Right now the settings page keeps its heading as a fixed Japanese constant, "設定　（←→で変える、Escで閉じる）". It renders that constant directly in draw(). It also renders each row's name as stored, and onFocus_ receives the raw rows_[focus_].name when the Up or Down choice moves the focus. Nothing passes through a translation step, so the language is fixed when the program is built. The same pattern appears in the player menu, the notice hint, the library screen and the slot screen, so this file is one piece of a shell-wide sweep to route interface text through the translation helpers in shell/Words.h.

The heading is a constexpr u32string_view built before any language is known. I can't translate it at that point. Instead I mark it with later() so it is recorded as a translatable key, and I call tr() where it is drawn. I keep the English text as the key rather than inventing symbolic ids. That matches the other screens and reads clearly at the call site. The row names get the same treatment in two places: where they are drawn, and in the onFocus_ callback. Otherwise a screen reader or focus announcer would still speak the untranslated key. This probably means whoever builds rows_ must supply English source names, and that still needs a look. The "＜" arrow glyphs are symbols, so I leave them alone. I also have to confirm that font_ can render both the English and the Japanese text.

A test should check three things when a non-English language is active. The heading and each row are rendered through tr(). onFocus_ gets the translated name after both wrap-around moves, up from row 0 and down from the last row. With no translation present, the English key is shown as is.